The MachineExportSticks tests are parameterized only by disk, exFAT or ext4. Each one walks through every kind of set inside a single test. Every step plays a stick under load for about a minute, so one test per disk runs close to the test time limit. When it is killed partway, the failure says nothing about which kind of set it was on. I want each disk and kind-of-set pair to run as its own test with a readable name. Each test should stay well inside the limit, and a failure should point at the exact pair.

Today MachineExportSticks is a TestWithParam over test::TStickDisk, instantiated with ExFat and Ext4. All three tests loop over KindsOfSets() internally. AnOrdersProgramsAreKnownWhereverTheStickGoes nests that loop inside the StickTrips() loop, with a loop over two seeds inside it. AnExportCutOffAtAnyStepEndsWithTheNewSetWhenTheStickIsBack indexes the kinds so it can pick one cut per kind, with every cut for Eagle. TheOldSetPutBackAfterAKillGivesTheNewSetWhole builds a fresh StickPlant per kind. Each kind costs roughly a minute of stick play, so a whole test is the number of kinds times that, and it nears the timeout.

The work is already independent per kind: each iteration builds its own StickPlant. Besides a few constants, only Orders is declared once, above the loops. That makes the kind a natural second test parameter. I'll change the parameter to a tuple of the disk and an int index, and use ::testing::Combine of the two disks with ::testing::Range(0, KindsOfSets().size()). I pass an index rather than a Format because it keeps the value printable and cheap. It also lets the cut test keep its rule `c != i % cuts.size()` unchanged, with i taken from the tuple. I could instead split into separate test suites per kind, or shrink the seeds or trips, but either would lose coverage or duplicate code. Parameterizing keeps every case and just spreads them across tests.

Two small accessors on the fixture keep the test bodies readable. Disk() returns the first tuple element, and Kind() looks up KindsOfSets().at(index). SetUp's skip check and message switch to Disk(), so an unavailable stick image still skips every kind for that disk. In each test body, the `for (const Format& f : KindsOfSets())` loop becomes a plain block with `const Format f = Kind()`. I keep the braces so the indentation and scoping of the body don't churn. Kind() returns by value, so f becomes a copy rather than a reference, which is harmless. Every `StickPlant plant(orders, GetParam())` becomes `Disk()`, and the ExFat checks in the cut and kill tests compare against Disk().

The name generator has to produce valid gtest names. Kind names are free text in Format::what and may contain spaces or punctuation. So I'll build the name as the disk name, an underscore, and then only the alphanumeric characters of the kind's name, tested with std::isalnum on an unsigned char cast. One edge case: two kinds whose names differ only in punctuation would collide. It is probably fine with the current kinds, but it needs a look if a new kind is added. The file may also need <cctype> and <tuple> included if they aren't pulled in already.

The Range bound calls KindsOfSets() at static initialization, inside INSTANTIATE_TEST_SUITE_P. That is probably fine if the function builds its vector locally, but I should confirm it doesn't depend on anything set up later. The cut test previously relied on i running over all kinds so that each non-Eagle kind got a different cut. With the index now per test, the same spread holds across the instantiated tests.

I'll add a comment on the fixture explaining why the kind is a parameter, so nobody folds it back into a loop. Checking is mostly structural. The test list should show names like the disk, an underscore and the kind, one per pair. Each test should run only its own kind. Skips on a host without the tools should still name the disk. Separately, the stick helper's header comment now promises cleanup on signals and after an outright kill. That matters here because a timed-out test must not leave mounts behind for the next one.